The duration picker is not usable with assistive tools or the keyboard today. A screen reader reports it only as "Duration". It does not say that it is an adjustable value, its allowed range, or the current length. A tool that sets values directly cannot change it. When the picker has keyboard focus, nothing on screen shows that. The picker should present itself as a spin box with its minute range. It should speak its current length in words, accept a value set by a tool while staying within range, and draw a visible focus ring.

The constructor of DurationPicker gives the widget StrongFocus and an accessible name. Nothing else describes it to accessibility. refresh() updates the label text and the enabled state of the up and down buttons, and nothing else. No paintEvent exists, so a focused picker looks exactly like an unfocused one. The widget is a plain QWidget holding a row of children, so Qt has no role or value to report for it. That is the root cause.

I will use the project's Accessible helpers to set the SpinBox role and a range from kMinimumMinutes to kMaximumMinutes with step 1. refresh() will then publish the value each time it runs: DurationFormat::spokenLength(m_duration) as the text and minutes() as the number. A tool that writes a value needs an entry point, so I am adding a Q_INVOKABLE applyAccessibleValue(double). It routes through step() so that durationEdited is still emitted, as it is for any user edit. The other option is to set m_duration directly, but that would skip the signal and the button-state logic.

The input needs care. NaN and infinities are rejected outright. Finite values are clamped to ±1e9 before rounding so the cast to qint64 cannot overflow. The rounded result is then clamped to the minute range, and step() is called only if the value actually differs.

The focus ring is drawn only when the widget has focus. It is a Highlight-coloured rounded rect, inset by half the pen width so the stroke stays inside rect(). This matches the ring style being added to the row delegate and the accent swatches.

Tests should cover these points: the picker reports the SpinBox role and the min/max range; the value text and number follow changes; and applying NaN, an out-of-range value, and a fractional value gives no change, the range edge, and the rounded minute respectively, with durationEdited fired only when the value actually changes.